The host can only print a plug-in's info or render audio offline. It cannot open the plug-in's editor and play audio in real time, so interactive behaviour such as GUI parameter changes, popup menus and live MIDI cannot be tested. It also answers every message box the same way, which makes multi-step dialog flows impossible to script. Users want an editor mode that plays audio live, a different scripted answer for each successive message box, and a report of what popup menus contain.

Right now the system header offers module loading plus `startDialogWatcher(const std::string& answer)`, which takes a single answer. On Windows the watcher sweeps the process's visible `#32770` dialogs and presses one fixed button, `g_button`. The editor mode needs more than that. It must feed audio while a window's message loop runs, so it needs a plain thread, and it must pace blocks against wall time, so it needs a monotonic clock and a sleep. I'm putting `startThread`/`joinThread`, `clockSeconds` and `sleepSeconds` behind this same OS boundary instead of reaching for std::thread in the editor code. That keeps everything platform-specific in the system files. Sleep only has millisecond resolution, so the audio loop should check the clock rather than trust the sleep duration.

The watcher's signature changes to take a vector of answers. They are used in order, with the last one repeating, and a count of boxes answered so far picks the current one. Off Windows only the first answer reaches the plug-in's fallback. The watcher also has to recognise `#32768` popup menus, print their items, and remember each window/menu pair it has reported so it doesn't print it twice. The `--answer` parsing in main must split on commas. A test should check that with "yes,no" the second box gets "no" and the third box gets "no" again.